Rendering the same input file with the same settings through the offline render tool does not reliably give the same output file, because the model's noise floor changes from run to run. Renders should be reproducible, whether a file is rendered alone or as part of a batch, so outputs can be compared and tested.

Right now run() sets up the processor by setting the play head, calling setRateAndBufferSizeDetails and calling prepareToPlay, and then it renders. Nothing fixes where each channel's noise generator starts. So the noise floor in the output depends on whatever state the channels start in. That is probably different between processes and between files in a batch, which makes two renders of identical input differ at the level of the noise. The fix is to seed each of the two channels with a fixed constant right after prepareToPlay and before any audio goes through. I offset the seed by the channel index so left and right still get uncorrelated noise. Doing this inside run(), and not once at startup, means every render in a batch starts from the same state.

The seeding has to come after prepareToPlay, because preparing might reset the generators. I should confirm that getChannel and setNoiseSeed exist on the processor and its channels. The tests would be cleaner with the shared RenderToolTest fixture moved into a header. A test should render the same input twice, once alone and once inside a batch, and check that the output samples are identical.